The SGF and UGF readers each decode two-letter board points with their own copy of the same arithmetic and bounds checks, differing only in the letter base and which messages they show. Keep one shared decoder so both formats stay consistent.

Right now TSgf::litpoint and coordonneesugf both do the same thing. They zero ligne and colonne, reject any text that is not two characters long, and compute row = first − base + 1 and column = taille − (second − base). Only an in-board result is kept. The differences are small. SGF uses 'a' and UGF uses 'A'. SGF with `marque` reports message 263 for a bad length and stays silent when the point is off the board. Otherwise both report 283, except when the off-board row is taille + 1 or 20. I'll pull this into one routine, pointdeuxlettres, that takes the base letter and two message numbers, with 0 meaning no off-board message. It goes in the header next to coordonneesugf. The two callers become single-line wrappers.

I prefer this to having SGF call coordonneesugf on an uppercased copy. That would lose the `marque` message choices.

Tests should pin down several cases:
- an empty text gives (0, 0) and no message;
- a three-character text shows the length message;
- an off-board row of taille + 1 or 20 stays silent;
- with `marque` set, an off-board point shows nothing;
- a valid point maps to exactly the same coordinates as before in both formats.